Deleting an account's local data is unreliable. The session's transfers are cancelled, but the network thread may still be moving a finished download into place, or saving the partial data of one it is stopping. That write can land after the client folder has been removed, which creates the folder again. The main thread needs a way to wait until the network engine has finished all such work, with a time limit, so the deletion sticks.

At present the main thread talks to the network thread only through `push` with a `Command` that carries a transfer to start, an id to cancel, or a group to release. None of these give anything back. After `cancel` returns, the network thread still has to take the command in `run()`, remove the easy handle and call `abandon()`, which probably writes the partial file and its resume record. Transfers that already ended are also handed to a delivery queue that moves files into place. `removeBlockAccount` deletes the folder straight after `SessionServices::end()` and `SessionDatabase::close()`, so any of that work can recreate it.

I'll add a fourth kind of command that carries a `std::shared_ptr<std::promise<void>>`. The network thread handles commands in order, so by the time it reaches this one, every earlier cancel has been acted on. It then calls `deliver(true)` to hand over whatever has finished, and posts a task onto `deliveries_` that fulfils the promise. The comment I'm relying on says that queue is serial, so the promise is kept only after every file handed over before it has been written. The caller waits on the future with a timeout, 2 seconds by default, and gets false if the engine never answers, for example when `multi_` is missing or the thread is stuck. The result is `[[nodiscard]]`. Since `Command` grows a field, I'll switch the existing constructions to designated initializers so they stay readable.

`removeBlockAccount` calls settle before `remove_all` and logs if it times out, then deletes anyway. The test should stall a download halfway and cancel it, then settle. It should then check that the partial file and resume record are already on disk, remove the folder, keep the loop running a while, and confirm the folder stays gone and no delegate was called.